The batch tool's plan and make commands treat adding photos as a success even when no photo could be added or no template took any. An unreadable combination file is not caught up front either. Messages printed during a run can also collide with the frame-progress line on the terminal. These cases should stop the command with a clear reason, and each message should print cleanly on its own line.

Right now add_photos_with_templates fails only when the requested combination index is past the end of combination_list. If the file exists but read_combination throws a DataError, the assignment just reports that and places nothing. After add_photos_job it always returns empty, so an album with no photos, or with no complete template, goes on to plan JSON or to encoding. I'll make choose_combination return a reason string: it tries read_combination up front and turns the DataError into "combination N cannot be used: …". After the job, I'll check album.photos.empty() and whether any used template is complete. The per-photo details are already reported through the messages, so the return value only needs to give the overall reason.

print_messages writes to stderr with a bare fprintf, and that breaks when it lands in the middle of the rewritten progress line. The TerminalProgress class is moving out of the make command into its own header. print_messages will take that object and route each message through print_line. Because of that, every caller (plan and make) has to build a TerminalProgress and pass it in. Tests should cover three things: a present but unreadable combination file, a set of files where none can be added, and photos where no template completes. Each should give its reason and a non-zero exit.